A file read whole through a read-only mapping ends the process with SIGBUS if another program cuts it short while it is being read. Instead, the read should finish, with bytes past the new end reading as zeros, and the reader should learn afterwards that it did not see the real file.

Today BusGuard installs a SIGBUS handler, and GuardedCopy and GuardedCrc wrap each access with a jump target. Any fault outside such an access is passed on to the previous handler, which by default ends the process. A whole-file reader touches the mapping everywhere, too often to guard every access. So I declare FaultWatch: Start records the mapping's range in one of kMaxWatches static slots, since the handler can neither allocate nor lock. When a fault lands inside a watched range, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the mapping's end, sets the slot's flag and returns, so the access retries and reads zeros.

To get the fault address I need SA_SIGINFO. The page size is read in Start, not in the handler. A guarded access with a jump target still comes first. Start fails when the guard cannot be installed or every slot is taken, and Stop frees the slot.

Some changes cause no fault: a file written over in place, or one cut inside its last page. The whole-file reader probably has to catch these on its own, perhaps by comparing the modification time. The test should cover a cut by pages, a cut inside the last page, an overwrite, and an untouched file.